Two assertions in the UsbLinkTest case about an interface held elsewhere are wrapped in a way that does not match the project's formatting style. Their initializer lists hang far to the right and probably run past the column limit. Reformat them so the formatter accepts the file as-is, leaving test behaviour unchanged.

In AnInterfaceHeldElsewhereIsNamedAsTheCause, two checks are wrapped by hand. One compares host.StatusTexts() against a vector of three strings. The other compares host.BoxTexts() against the unconnected text joined with kDeviceInUseText after ConnectDevice fails. In both, the braced list starts on the EXPECT_EQ line and its continuation is aligned far to the right. Those lines are long, probably longer than the column limit. They also differ from the nearby BoxTexts assertion, which already breaks after the actual value and puts the expected value on its own line.

I'll wrap both checks the same way as that neighbour. The actual value goes on the first line. The expected vector starts on the next line, aligned under it, with any remaining elements or the concatenated kDeviceInUseText on a further continuation line. The strings, their order and the expected values stay exactly the same, so the test still pins down the same status and box texts. No other files need to change for this, and it needs no new test. It only needs to build and pass as before.